The whole-day ride-hailing test misses three behaviours. When a repositioning vehicle is handed a pickup while on its way elsewhere, we only check that it was switched, not that it reached its rider's place of departure. For electric vehicles we check how often they charge, but not that charging adds energy. The day's end treats every rider still waiting as a loose "few gave up" count, even those who asked in the last seconds. I want the test to state each of these outcomes exactly, so that regressions in re-targeting, charging or end-of-day handling fail it.

At present the day test scripts its decisions through the strategy. For vehicle 4 it only asserts that `enroute_switches` is at least one. That proves the dispatcher handed the repositioning vehicle a pickup. It does not prove that the vehicle's new movement plan led to the rider, or that the vehicle drove to the end of it rather than stopping early. I want to observe the vehicle at the moment it waits at its rider's pickup. The strategy already runs every iteration, so I can add a small watch there, after the scripted decisions. The watch fires when vehicle 4 is at a stop, has status `TO_PICKUP`, has a movement plan and has a non-empty `pickup_and_dropoff_order` whose front request belongs to the `Rider::retarget` person. It records the last link of the plan's trajectory, and whether `current_position + 1` equals the trajectory's size, meaning the vehicle is on that last link. It records once and then stops, so later stops cannot overwrite the first arrival.

In the checks I look up the retarget rider's trip and require the recorded link to be one of that trip's origin location's `origin_links` or `destination_links`. Comparing with the location's links, and not with one exact link, keeps the test from depending on which link the router picks. If the vehicle never waited there, I report that as its own failure instead of dereferencing a null pointer. For the recorded link I need `Model::link_type` as a local alias.

The end-of-day count is too coarse. Riders whose request time falls within the last few iterations behave in a deterministic way, but today they simply feed `withdrawn_at_end`. I want them handled apart from the rest, for requests at `last - 5` or later. The earliest of them, at exactly `last - 5`, leaves before the final iterations. It is still on the way when its rider gives up at the last iteration, so it must count as given up. The later ones fall inside those final iterations and are served at once, so their pickup and drop-off times equal the request time. I trace the request time for each so that a failure says which one broke. These riders no longer count toward `withdrawn_at_end`. The ratio check, at most one in ten of served, then speaks only about riders who asked earlier, and its message says so.

For charging I already read the output trip rows and collect charging starts for each vehicle. I will also index every row by vehicle and start time. Then, for vehicles 0 and 1, each leg whose `final_status` is -4 and has a following leg can be compared with it. The following leg's `init_battery` must be strictly greater than the charging leg's `final_battery`. I also require at least one such pair per vehicle, so the check cannot pass with nothing to compare. A charging leg that is the vehicle's last has no successor, so I skip it rather than fail.

One edge case is that the watch reads `riders.at(...)` for the front request's person. Every rider the fleet serves comes from the script, so the lookup should hold, but I will confirm this while writing it. Another is the exact iteration boundary for the last-seconds riders. The strict split at `last - 5` depends on how the final iterations are run, so if it fails, the run's timing needs a look before I change the number.

The test thus pins down four things. The re-targeted vehicle ends its new route on a link of the rider's origin and is on that link. Late requests follow their known fate. Charging raises the battery between legs. The ratio of riders left waiting applies only to earlier requests.